The data-file check does not read index units the way normal page reads do. When it walks an index key's free chain, it reads the link straight from the file, while page reads go through the journal-aware path. So on a file with journalled changes, the check can report problems that are not there, or miss real ones. The check also cannot tell whether a company's data file was left marked dirty by an interrupted run. It needs to find this out without writing anything, and wait politely while another workstation holds the file.

Right now `WalkFreeChain` reads each 4-byte link with `ReadAt(UnitFile(fb, key), UnitOffset(fb, key, u), ...)` for every key, data and index alike. The page cache no longer reads index pages raw: `GetPage` and `PeekPage` now go through `ReadIndexPage` from the journal view. If the free-chain walk keeps reading the index file directly, it will judge chain links against a different image than the one the B-tree walk sees. Probably that is an image with pending journal content. The result is that `walked != d.free_count` mismatches could come from reading two sources. So for key 0 I keep the plain read from `fb->data`, and for index keys I read the link through the same journal view with `ReadIndexLink`. Then both walks agree on what the file holds.

For the dirty mark I want something that never opens the data file for writing. The new function forms the file names with `FormFileNames`. On failure it clears the status and returns -1. It opens the data file read-only and reads the single byte at `kDirtyMarkOffset`, returning 1, 0, or -1 when the open or read fails. To avoid reading mid-update while another workstation is working, I take a 1-byte lock at `kAreaStart` on the dialog file, which is probably where the sharing protocol serialises. If the dialog file cannot be opened, nobody is sharing, so I just read. When the lock is refused I sleep `pause_ms` and retry, up to `tries` times. When a read fails under the lock I stop instead of retrying, because an I/O error will not clear by waiting. One edge: with `tries` at 0 and a dialog present, the result is -1.

Tests should cover a clean mark, a set mark, a missing dialog file, a lock held elsewhere until the tries run out, and a bad name. They should also check that a journalled index free chain walks without a count mismatch.